When a query has to be restricted by date, the device's short-date format is swapped for the restriction's own format and then put back. The user's format is only kept if it is 20 characters or fewer. A longer picture, such as a Korean "yyyy'년' MM'월' dd'일' dddd" or a long English one with the weekday and era, cannot be read, so the query fails. The user's format must be kept and restored whatever its length, so the query still runs. When the format truly cannot be read, the query should still be skipped, with a note in the debug output.

Right now RestrictWithShortDates reads LOCALE_SSHORTDATE into a fixed buffer of kShortDateChars, which is 21. When GetLocaleInfo returns 0, it returns an HRESULT built from the last error, or from ERROR_INVALID_DATA if that is zero. A format longer than 20 characters does not fit the buffer, and GetLocaleInfo probably fails with an insufficient-buffer error. The user then loses every date-restricted query without any sign of why. The mutex-guarded swap around it is fine. Only the saved copy is too small.

I will not just raise the constant. There is no fixed ceiling I can trust, and a bigger array only moves the problem. Instead I will ask GetLocaleInfo for the length first, with a null buffer and a count of 0. Then I size a std::wstring to that length and read into it. After the read I trim the string at the first terminator within the returned count, so the saved text holds no trailing nulls. This goes in a small helper in the anonymous namespace. It returns false when either call gives 0 or less. The caller grabs GetLastError straight away, before OutputDebugStringW can disturb it. It also logs that the format cannot be read, which matches the existing message for when the swap is held elsewhere. The restore then uses saved.c_str(), and kShortDateChars goes away.

The task view had its own copy of this swap, with the same 21-character buffer. It should call the shared RestrictWithShortDates instead, so it also takes the shared mutex and gets the fix. That means it includes the header and drops its own picture and constant. The shared test helper that reads the current format needs a larger buffer, so it can compare long formats.

Tests should set a couple of formats longer than 20 characters, one Korean and one English with the era. For each, they should run a restriction that finds exactly one item, then check that the format is back exactly as it was. A task-view test should check that the overdue query waits while another holder keeps the swap mutex, and that the user's format is intact afterwards.